When a misplaced marker derails parsing, the error message lists each hidden section separately, for example "SECTION VS on line 6, SECTION VS on line 15, SECTION VS on line 24". If the same marker repeats, its name is repeated every time and the message gets long and hard to scan. The message should group hidden sections by marker, in the order they were met, with all their line numbers together. It should keep the same cap on how many entries are shown and the same "and N more" tail.

Today derailed_summary walks derailed_.unseen, a sequence of (line, marker) pairs, and prints the first kUnseenShown of them as "marker on line N", joined by commas. If more remain it appends " and K more". A repeated marker therefore repeats its full name for every occurrence. I want to build groups keyed by marker in first-seen order. An ordered map would sort by marker name and lose the order in which the markers were met, so I use a vector of pairs and find_if, which means I need to include <algorithm>. The list of unseen sections is short, so the linear search costs little. Groups are joined by "; " so they stay apart from the commas between line numbers. Each group reads "on line" when it has a single line and "on lines" when it has more.

The cap should still count line entries, not groups, so the message length stays bounded. I keep a running count called shown, stop adding groups once it reaches kUnseenShown, and also stop partway through a group's lines. The tail then reports unseen.size() minus shown. The format string and the singular/plural "section" wording based on unseen.size() stay unchanged. Tests should check grouping of one repeated marker, a mix of two markers interleaved (first-seen order), singular "line", and truncation that lands mid-group with the right "and N more" count.